The command-line tool writes its output files one at a time. When `compila` writes the planimetry, voices and route binaries, or `esporta` writes its five text files, a failure partway through (for example a disk error or an unusable file name) leaves the folder with some new files and some old ones. That mix does not belong together. The files from one run should appear as a whole or not at all. A file name the target folder cannot hold should be rejected before any input is read or anything is written, so a bad name never leaves a half-written result behind.

Today `compila_comando` builds a `scrivi_file` lambda that calls `sostituisci_file` for each binary in turn and records each path in `r.file_scritti`. The planimetry is written only when `s.scrivi_linea` is nonzero; voices and route are always written. `esporta_comando` uses `AmbienteCartella`, a windowless `AmbienteFile`, and the five `dati_*` writers go through it. Each text is probably replaced as soon as its writer finishes. In both commands every file is replaced on its own, so an error on the third file leaves the first two already new in the folder.

The fix is to treat each command's output as one set. I plan to use the routines in `platform/insieme_file.hpp`: a `FileInsieme` pairs a name with a content callback, `sostituisci_insieme` writes the whole set before replacing any of it, and `verifica_nomi` refuses names the folder cannot hold. I still need to read that header to confirm the exact overloads. `compila` calls them with the folder as the first argument. The ambient class probably has member forms that use its own folder, because `AmbienteFile` holds the folder. For `compila` this is simple: I collect the binaries into a vector and hand it over in one call. `r.file_scritti` is filled only after the call returns, so the report lists only files that really landed.

`esporta` is harder because the `dati_*` functions drive the writing themselves through the ambient's `sostituisci`. I could change each `dati_*` to return its content, but those writers are shared with the windowed program, and changing their interface spreads far. Instead I replace `AmbienteCartella` with `AmbienteRaccolta`. Its `sostituisci` override runs the callback into an `UscitaMemoria` and keeps the name and bytes. A final `sostituisci_tutti` turns the gathered pairs into `FileInsieme` entries whose callbacks copy the stored bytes. It then checks the names and commits the set. The lambda captures `byte` by reference, so `testi_` must not change while the set is written, and nothing touches it then. I have to check that `sostituisci` is virtual in `AmbienteFile` and that `UscitaMemoria` exposes a `byte` string.

For `compila`, the name check should run before the inputs are read. The output names come from `identita`, which is already computed from the options and paths, so I can build the same list `nome_file` will produce and call `verifica_nomi(cartella, nomi)` only when `scrivi` is set. I leave the planimetry out of that list when `o.senza_planimetria` is given. That matches the later write being skipped, assuming `senza_planimetria` is what drives `s.scrivi_linea` to zero, which I need to confirm. The early list uses `id.nome_percorso` and `id.numero_treno`, while the write uses `s.nome_percorso` and `s.numero_treno`. I should confirm these always agree, or the early check could pass a name that differs from the one actually written. Computing `cartella` moves up so both places share it.

One case to think about is two writers in `esporta` naming the same file. Checking the names for the whole gathered set is probably where duplicates would be caught, if the check covers them. If a writer throws partway through, nothing has been committed yet, which is the behaviour I want. The in-memory copy costs little, since these are small text files.

Tests should pin down several things. A `compila` run whose train number gives a name the folder rejects must fail before reading or writing and leave the folder untouched. An injected failure on the last binary must leave the earlier binaries in their old state. `file_scritti` must list exactly the written files, with or without the planimetry. `esporta` must produce all five texts with unchanged content, and a failure in one of them must leave none of the five replaced.